The single-threaded Join path is slower and uses more memory than it needs to. After a queried polygon meets its last pair, its remainder is still traced in full and kept until the end of the run, even when the result will not keep queried remainders. Nothing ever reads that remainder again. Intersect already avoids this: it frees a candidate's remainder after its last pair and skips tracing that part. Join should do the same whenever queried remainders are not kept, with identical results. When they are kept, the result must still receive them intact.

Today Intersect's single-threaded path gathers every polygon's candidates before making any pair. It does this in local vectors, allCandidates and firstCandidate, and counts each candidate's pairs in a local PolygonTable named pairsLeft. It passes that table to IntersectCandidates, which decrements the count at each pair. When the count reaches zero, restWanted is false: the rest is not kept, and the remainder becomes an empty polygon. Join does none of this. It calls Candidates for each polygon as it reaches it. JoinPairwise always asks PartitionParts for the remainder part by passing true, and always stores it. JoinThroughUnion always subtracts the polygon from every non-empty remainder. Remainders of queried polygons therefore live and get traced until the end, even past their last pair.

The cause is that the countdown belongs to Intersect alone. Join cannot count down because it discovers candidates lazily, so it never knows which pair is a candidate's last. The fix is to share the countdown. I plan to move it into RemainderMap, which already owns the remainders. CountPair increments the count. TakenLater is called once at each pair and reports whether a later pair will take the remainder. Drop replaces the remainder with an empty polygon. A polygon that was never counted always answers true to TakenLater. That default lets Join opt in only when !keep.Queried; when the result keeps queried remainders at the end, they must survive. The upfront candidate gathering becomes a small CandidateRuns class that both Intersect and Join use. It counts pairs only when asked, and Of(i) returns the candidates of polygon i as a span.

I could instead thread a pairs-left table pointer through JoinPairwise and JoinThroughUnion, the way IntersectCandidates takes one now. That would copy Intersect's pattern into two more signatures. Keeping the count beside the remainders gives every caller one call, and the uncounted default fits callers that want no dropping. This probably includes the multithreaded paths, which should behave as before; I still need to check that.

Consequences elsewhere: JoinPairwise and JoinThroughUnion now take a span instead of a PolygonList. UniteAll still wants a PolygonList, so JoinThroughUnion builds one from the span. In JoinPairwise, TakenLater must be called before the IsEmpty check, because an empty remainder still uses up one of its pairs. The result of TakenLater is passed as the remainder flag to PartitionParts, so a dropped remainder is not traced at all. The PolygonTable include is no longer needed in this file.

Edge cases need care because TakenLater has to run exactly once per pair. JoinPairwise breaks out of its loop early under some condition. JoinThroughUnion only walks the candidates inside one branch. Candidates skipped in either case never get decremented. That errs on the safe side: their remainder is kept longer than needed, and nothing is dropped too early. Still, I should look at whether those branches can actually occur together with !keep.Queried. A polygon with no candidates records no pairs and stays untouched. A count can never go below zero through CountPair/TakenLater, since every pair was counted beforehand.

Tests should pin several things. For RemainderMap: an uncounted polygon always answers true, and one counted twice answers true and then false. Join with keep.Queried off must produce the same output as before on overlapping layers where a queried polygon has several pairs. This must hold both on the pairwise path and above PairwiseJoinLimit, where JoinThroughUnion is used. Join with keep.Queried on must still emit full queried remainders. Intersect's results must stay unchanged.